Every write to a HID device on Linux currently looks up its hidraw node again, which walks every hidraw node and reads a report descriptor it does not need. Writes should get faster. A replugged or moved device must still never be reached through a stale node.

Right now UdevEnumerator::findNode scans every hidraw node through walkHidraw and reads the report layout for each call. That is fine for a read, but a write only needs the devnode. I'll add a withLayout flag that defaults to true. For a write (withLayout false), findNode may return the node from an earlier look, but only if that look's hidraw sysfs path still exists, which I check with stat. The sysfs entry name carries the HID instance, and a replug changes it, so an existing entry means the cached node is still current. Every full look refreshes the cache, and a failed look drops the path from it. Writers and readers share the map, so it needs a mutex. I'm choosing this over a time-based cache because the stat check ties reuse to the exact node instance.

I'll also narrow the fresh lookup. The path has the form usb/<interface>/vid…, so I can match only the hidraw nodes under that USB interface. If the interface is gone, the walk ends with nothing found. A path without two separated slashes returns nullopt. In the test, after a replug the write lookup should give /dev/hidraw0, the new node. After a move to another port, the write lookup should find nothing for the old path, just like the full lookup.